The 10-bit RGB formats (R10B, R10L, R210 and their video-range variants R10b, R10l, r210) cannot be converted to v210 under BT.601 or BT.709 today, though 8-bit RGB can. These converters are wanted, with the same colour arithmetic as the existing YUV converters, and they need tests that check the v210 samples produced. The v210 checking helpers that sit in one test file today should be reusable by both test suites.

The 8-bit RGB test file defines its own v210Samples, which unpacks each 32-bit little-endian word of a row into three 10-bit samples and expects the top two bits to be zero. Beside it sit cbOf, crOf and yOf, which index those samples in stream order (Cb0 Y0 Cr0 Y1 …). The new rgb10 converter tests need exactly the same decoding. Copying the helpers into a second file would let the two drift apart, so I'm moving them into a shared support header, V210Samples.h, next to ConvertRows.h and GuardedFrame.h. This test file then includes that header and keeps the rest unchanged. The helpers must stay free functions with the same names and signatures so the existing assertions compile untouched. They use EXPECT_EQ, so the header has to include gtest, and probably needs inline or a namespace so that two test files including it don't break the one-definition rule.

On the production side, the v210 group packing moves out of the 8-bit converter into a shared packing header, and clamping to 0..1023 moves with it. So the 8-bit tests should still pin down that every word's top two bits are zero and that the samples for black, white and the primaries stay the same, which shows the refactor changed nothing. Odd-width tails deserve a check in the new tests: the last pixel should be duplicated, and the rest of the group should be black.